Two of our test files each carry an identical private helper that reads a file's exact bytes into a std::string, returning an empty string when the file can't be read. The tests use it to check that an unreadable archive or settings file is kept byte for byte, and to capture what the program writes. Having two copies means any fix or change to how bytes are compared has to be made twice and can drift. I'd like one shared way to read a file's bytes, used by all the tests, with the existing checks behaving exactly as they do now.

Right now this test file defines bytesOf in its anonymous namespace. It loads the file into a juce::MemoryBlock and builds a std::string from the raw data and size, or returns an empty string when the block is empty. The WellFormedFault test file has a character-for-character copy of it. Both use it the same way: to compare a kept copy (the unreadable archive copy, or the moved settings file) against the exact text that was written, and here also to capture the archive and settings bytes in the ElementOnlyXml test.

The shared test support already holds helpers like makeSampleResult, makeAwkwardResults and freshApplicationDataFolder, with a header the tests include. That is the natural home for this helper. I'll add fileBytes there, declared in the header with a brief comment and an include of <string>, and defined next to freshApplicationDataFolder with the same body. I'm renaming it, not keeping bytesOf, so the name states what it returns and won't quietly collide with anything still defined locally. The alternative, keeping one local copy and making the other file include it, would couple two test files to each other, which is worse than a support function.

The body stays the same, so behaviour is unchanged. A missing or empty file still gives an empty string, and a binary or non-UTF-8 file still round-trips byte for byte because the string is built from the size, not from a terminator. In this file I'll remove the local definition and switch the archive and settings capture in ElementOnlyXml, plus both comparisons in CrashingXmlShape, to fileBytes. The other file gets the same treatment. No new test is needed: the existing byte-equality expectations already pin the behaviour down, and they just have to keep passing.